Particle drawing does redundant GL work and mixes two ways of setting uniforms. When many particles share one shader, the per-particle path rebinds the same program for every particle. The colour, the texture-array sampler and the camera's view and projection are pushed past the shader program's own uniform cache, while the model matrix and the no-camera identities go through it. That cache can then disagree with what the GPU holds. Wanted: particles draw exactly as before, with fewer program switches and every uniform upload going through the program's cache.

Today `drawEachSeparately` calls `glUseProgram` for every live particle that has a shader, even when consecutive particles share a shader. It then sets the colour with a raw `glUniform4f` on `uniform("color")`, while the model matrix already goes through `setMatrix`. `setViewAndProjection` hands the camera case to `camera->Apply(program)`, but in the no-camera case it uploads identities through the program's matrix cache. The existing comment there says that path is chosen "so it never goes stale". The batched `draw` also sets the `images` sampler with a raw `glUniform1i`. I still need to look at `Camera::Apply`, but it probably writes view and projection without touching the cache. If so, a later cached `setMatrix` of the same value could be skipped while the GPU still holds the camera's matrix. The raw colour and sampler uploads have the same problem.

I'll upload the camera's `view` and `projection` through `setMatrix` myself instead of changing `Camera::Apply`. Other callers may rely on it as it is, and the graphics manager's `applyCamera` does the same thing. I'll note that these setters act on the program currently in use. Colour goes through `setVec4`, which the graphics manager also uses, and the sampler through `setInt`, which the shader-logic code also uses. For program switches, a local `inUse` pointer inside `drawEachSeparately` is enough. It starts null each call, so the first particle always binds its program. The pool binds its own programs, so the graphics manager has to stop trusting its own notion of the current program after the pool has drawn. It needs to reset its tracking at that point and at frame start.

A test should draw several particles sharing one shader and expect a single program bind. It should mix shaders and check that each one is bound when first needed. It should also check that view, projection, colour and sampler values are correct after switching between camera and no camera across frames.